The catalog code reads and writes Access object property lists and MSysObjects rows using bare numbers: block kinds, entry offsets, object type codes, flag masks and the catalog's page 2. The layout is described only in a comment here, apart from the other on-disk structures, and the same checks recur in several functions. The parser is one long loop, and the table-loading logic with its NOT NULL setup is buried inside the name lookup. This should read as named, documented format, with the same behaviour, so the next change to properties or catalog handling is not guesswork.

Today `requiredProperties` builds an "MR2" property list by hand. It writes blocks of kind 0x80, 0x00 and 0x01, each with a 4-byte length at offset 0 and a 2-byte kind at offset 4, and a column head whose length is 6 plus the name. Each Required entry is a literal nine-byte array. `requiredColumns` walks the same structure using offsets 3, 4, 6 and 8 for entry type, name index, data size and data. The catalog functions test `(e.type & 0x7F) == 1`, compute `e.id & 0x00FFFFFF` for a table's page, hard-code types 2, 4, 5 and 6 and flags 0x80000000, 0x2 and 0xF0, and use `tables_[2]` for MSysObjects. None of this is wrong. It is just opaque, and the format description lives in a comment that nothing else can share.

I plan to move the layout into the format header next to the other page structures. A props namespace will hold the magic, the block offsets, the block kinds, the head offsets, the entry offsets and the Yes/No type. An msysobjects namespace will hold the definition page, the object types and the flag masks. CatalogEntry gets `isTable()`, `kind()` and `tablePage()`, so the masking lives in one place. Whatever values I name must match the literals they replace. That includes the head-name offset of 6, the entry-data offset of 8, the Yes/No type 1, the entry-head offsets, and the type and flag codes. I have to check each one when I write the constants. The magic stays four bytes including the NUL, as the old "MR2" string was, so `sizeof` gives 4. The block-length offset is 0, so `close` writing at `at + kBlockLength` is unchanged.

Rather than keep one long loop, I'll split the parser. One helper decodes n bytes of UTF-16LE. `readPropertyNames` collects the names block. `columnRequired` parses a column block and reports whether it sets Required, handing back the column's name. A failed head check now returns false instead of `continue`, which has the same effect because `pos` has already advanced. One small difference: a column with two true Required entries used to be pushed twice. Now it is reported once, which is harmless and arguably better. Bounds checks keep their shape. The entry loop needs at least the entry head, rejects an entry shorter than its head or running past the block, and requires the data size to fit within the entry.

The lazy loading in `tableByName` becomes `loadedTable(e)`. It finds or loads the table by page, then applies NOT NULL from `notNullByPage_` or else from the entry's required list, matched with `foldName`. `tableByName` then only sets the name and the `last_` cache. `tableAt`, `listTables`, `findTable`, `addObject`, `removeObject` and `addCatalogRow` switch to the named constants and the entry helpers. The undo reload in the other source file uses the same table test and page lookup, so it should switch too. I also need to find any other `& 0x7F` or `& 0x00FFFFFF` uses. The write side uses `coding::putUtf16LE` in place of the local `putUtf16`, and I need to confirm it produces the same bytes.

I'm choosing named constants in the shared header rather than a local struct overlay, because the property list is variable-length and little-endian. The existing decode helpers with offsets fit that better, and the header already documents other structures this way.

A test should round-trip the format. Create a table with NOT NULL columns, reopen the file, and check that those columns come back NOT NULL from the Required property. It should also pin the exact bytes `requiredProperties` emits against a known list, so a wrong constant shows up immediately. `listTables` should still classify system, Access-system, user, query and linked objects as before, and still skip action queries.